Batch tests cannot yet make a worker die the way the C library does on a corrupted heap: print a fatal line, then abort. Such lines must end up in the file's diagnostics, not on the terminal, and nothing currently checks this.

The fault-injection header lists the faults a test can trigger through a marker in the input file's name: None, Abort, AbortAfterWriting, Hang, ExhaustMemory, Slow and HoldAfterWriting. None of them writes a line to standard error before dying. I am adding a LibraryMessage fault with its own marker. Because the list is getting long, I am putting the enum one member per line. FaultForInput has to recognise the new marker, and ActOutFault needs a case for it. That case writes a "double free detected" line to standard error, flushes it, and calls std::abort.

I am not causing a real double free. That would be undefined behaviour and would depend on the allocator, while a printed line is fixed and predictable. The C library sends such messages to the terminal unless LIBC_FATAL_STDERR_ is set. So the line also reports that variable's value, using value_or(""), so an unset variable shows up as empty. The parent probably needs to set that variable for workers, and I still need to check that it does. A test should pin down two things: the line appears in the file's diagnostics, and the reported value is not empty.